When the settings store cannot be written (a read-only file or folder, a folder in its place, a full disk), the app fails silently. Closing loses the changes without a word, and "Save" in the preferences reports success either way. A stored window or preview position far off the desktop is restored as is, leaving the window out of reach. A template key listed twice loads as two templates. Saving should report failure honestly, and write in place when only the folder is read-only. Closing should warn once and still close. Far-off positions should be pulled back onto the desktop.

Right now closeEvent calls saveSettings(false) and ignores the result. The preferences dialog wires pushButtonSaveAll's clicked signal to saveAllSettings, so the dialog shows its own message first and the save only runs afterwards. Whatever happens to the file, the user sees "saved". On start, initSettings loops over templateNames and appends one template per listed key, and the store keeps only one entry per key. A duplicated name therefore yields two copies of the same template. When restorePos is set, the stored position goes straight to move(xPos, yPos), even at INT_MAX or -5000.

For saving, I'll make saveSettings and saveAllSettings return whether the write worked. The dialog should get a callback that runs the save before it picks its message, so the message box says either "Default settings saved" or "Settings not saved", naming storeFile(). This is better than reordering signal connections, because the dialog needs the result and not just the timing. closeEvent will still accept the event when saving fails, since a broken store must not trap the user. It will show the warning once. For a writable file in a read-only folder, no temporary file can be created beside it, so the write should fall back to writing in place. Failed attempts must leave nothing behind, neither a temp file nor a lock. The existing content, or the folder standing in the file's place, must also stay byte-for-byte as it was.

For templates, I'll skip a key already loaded, comparing the folded form that templateKey gives. For positions, I'll clamp per axis against availableVirtualGeometry, using the size expanded to minimumSizeHint. A window only partly off the desktop stays where it was stored. One placed entirely beyond an edge moves inside at that edge. If the window is wider or taller than the desktop, it goes to the low edge. The main window's layout is only final after showing, so showEvent probably has to correct the position once more on the next event-loop turn. The preview dialog needs the same handling for its own stored x and y.

The tests need rework. storeNotWritable currently skips its read-only case under root and covers only two setups. I'll split it into five cases: read-only file, read-only folder, folder in the file's place, folder replaced by a file, and a disk-full case. The disk-full case uses the FileSizeLimit class, which I'm moving out of the save-file test into a shared header. The read-only cases go behind a guard that probably runs them somewhere permissions actually bind, instead of skipping. Cleanup goes into a qScopeGuard so a failed check cannot leave the test folder unwritable.

The tests drive the dialogs through ModalScript. They click Save, answer the box with OK, land back in the preferences, and cancel. Then they close the window, answer exactly the expected number of boxes, and wait briefly to catch a stray extra one. They check the log text exactly, check that "paper=4" is written only in the in-place case, and check that the folder holds nothing but the store file.

positionOffDesktop checks both windows against stored points inside, partly off, far off on each side, and at the INT_MIN/INT_MAX extremes. Each axis is judged as kept, low edge or high edge. badInput gains a check that a huge position lands at (0,0). The duplicate-key tests now expect one template, and the two nameless templates in damagedTemplates collapse into one entry.